If the operator presses Cancel in the status window while the real-time interface is starting, the program does not end cleanly. Cancelling at that point should end the program right away. It should not leave demo mode initialized, the status window visible or the position-count timer running, and it should raise no extra message boxes.

The existing test for this window covers the happy path: Activate starts the demonstration interface, shows live rows, and closes the interface. Nothing pins down what happens when the operator hits Cancel (the status window's Command1) during the RealTimeInitInterface step. Probably the cancel handler only flags the request, and start-up keeps going until a later step. By then DemoInitialized may already be set, the position-count timer may be running, or a follow-up message may have appeared. I want the cancel to end the program the same way other exits do, by throwing ProgramEnded from Activate. The throw should happen while RealTimeInitInterface is still the last start-up step.

The start-up path needs a check right after the interface initialization, or inside it, that sees the cancel. Before it ends the program, it should hide the status window and keep the timer stopped. I still need to look at how the cancel flag is stored and where ProgramEnded is raised elsewhere. The test drives this through ui.onEvents. It clicks Command1 once RealTimeMode is on and the status window is visible. Then it asserts that StartupSteps().back() is "RealTimeInitInterface", that DemoInitialized is false, that the status window is hidden, that the timer is inactive and that ui.messages is empty.